Texts shown on screen, such as dialogs, tooltips, balloons and terminal output, convert the program's CR line breaks to LF in several inconsistent ways. Most places turn a CR LF pair into two line breaks, so a blank line appears. Each of these texts should show exactly one line break per break, everywhere, and messages should read the same on every screen.

Today each display site that converts line breaks does so itself. ForTerminal, the console Dialogs and Notices, the tooltip shown() helper, TfmWaitRas and ComparisonSettingsDialog all replace only u'\r' with u'\n', so a CR LF pair becomes "\n\n". FigureLabels::SetProgressHint and TfmMain's tooltip pass CR through without any conversion. Only WidgetDialogs and NoteBalloon's local plainLines handle CR LF first and then a lone CR. I want one shared ScreenLines in the string helpers, next to StripLineBreaks, that does the same two steps. Every site then calls it, and plainLines goes away. ForTerminal can then take a const reference.

The order matters: CR LF has to collapse before a lone CR is converted, or the pair doubles up. An LF that stands alone must stay as it is. The test should feed a mix of "\r\n", a lone "\r" and a trailing "\n" and expect exactly "uno\ndue\ntre\n".